The program configures its HTTP requests separately in three places: the in-app browser, the engine's HTTP session, and the command line's updates-server check. The settings have drifted apart. The user agents differ, and the updates check skips the protocol limits and redirect cap that the others use. The version number is also written out by hand. Every request should behave the same way, so that the updates check really tests what the engine will do.

In `Browser`, each queued job gets a fresh easy handle. The code then sets the same list of options that `HttpSession::Perform` sets: http/https only for requests and redirects, follow redirects up to 20, no signals, any content encoding, and an error buffer. The browser's user agent is a Mozilla-like string and the session's is a bare "ORVO/2.2.49", with the version hardcoded in both. The CLI's `CheckUpdatesServer` sets only redirects, no-signal and the error buffer. I'll move the common part into one shared setup that takes the handle and its error buffer, and give the version a single home. Both the browser and the session then get their user agent from the setup, so they share one.

Each caller keeps its own options; the browser and the session set them after the shared call. For the browser that is the URL and the body and header callbacks. For the session it is timeouts and size limits, set after its `curl_easy_reset`. The global curl init moves next to the shared setup, so the CLI check can call it too. I still need to check whether the browser's thread relies on that init. `active.error` must stay a buffer of `CURL_ERROR_SIZE` for as long as the transfer runs. A test should confirm that each of the three paths refuses non-HTTP redirects and reports the same user agent.